The tests spell out the settings file name "Gameboy.INI" by hand in dozens of places. They also hard-code byte offsets such as 128 for the second fixed-size record, and they pass the status bar panel key "text" as a literal. If the file name, the record layout or the panel key ever changes, the tests will quietly point at the wrong file or the wrong bytes. They should instead take these from the same place the program does. The lowercase host helpers also need to be used consistently, so that the tests keep building against the renamed API.

Right now the durability tests for saving settings write, read, chmod and symlink a file they name with the literal "Gameboy.INI". They check that message boxes mention box.path("Gameboy.INI"), and they look in the open-file list for that same path. Where they check a saved record, they slice the file at the fixed offset 128, for example saved.mid(128, 2 + 6) compared against record("-first"). A sibling test also uses 128 * 3 for the fourth record. None of these numbers or names belong to the tests themselves. They mirror the launcher's own file name and its record layout, so they can drift out of step without anyone noticing.

The program side already has, or is getting, a single name for the settings file: core::SettingsFileName. The other suites use core::RomPathPanel for the status bar key in the same way. I want every test to use that constant in place of the string. If the name changes, the tests then follow it, and a mismatch becomes a compile error rather than a test that passes against a stray file. This file probably has core/Launcher.h available already through its includes, as other test files do. One sibling adds that include explicitly, so I need to check whether this file needs it too.

For the offsets I prefer a small helper in the test support code, testing::recordAt(n), which gives the byte position of the n-th record, numbered from one. Then recordAt(2) replaces 128 and recordAt(4) replaces 128 * 3. I keep it in testing rather than core because the tests should describe the layout independently enough to catch a regression. Still, it should live in one place instead of being repeated as magic numbers. The "+ 2" that skips the length prefix stays as it is, since it describes the record itself and not where the record sits.

The symlink test needs care. It builds links named "middle.INI" and targets "real/settings.bin". Those are the test's own arbitrary names, not the settings file, so they keep their literals. Only the link that the launcher opens, the one at box.path of the settings name, switches to the constant. The same holds for the permission tests on Windows and POSIX. The chmod and setPermissions calls must act on the settings file, and the check that the mode stays 0640 after each failed save must still read that same path.

Alongside this, the host API is moving to lowerCamel names. The Program object's HasEnded becomes hasEnded, IsOpen becomes isOpen and Separator becomes separator in the sibling suites. Here that affects the final exit test, which asserts that the program has not ended after the user declines to exit without saving. I need to search the rest of the tests for the old capitalised spellings so nothing is left calling them.

Behaviour should not change at all. Every test still checks the same bytes, paths and messages. Only the source of those values moves. What the tests should pin down is unchanged: a refused save leaves the old file byte for byte, and a failed one leaves either the old file or the new one, with its mode intact and no leftovers in the folder. A second launcher is warned about the exact settings path. Saved records show up at the second record's offset. If recordAt(2) ever disagrees with the real layout, the record comparisons will fail, which is the point.